Command IDs from the existing resources, both our own commands starting at 32768 and framework ones like New at 57600, do not fit the toolkit's signed 16-bit ID range, so those menu items and their events can break. Every command needs a toolkit ID under 32767 that maps back to the original command.

Today command numbers go to the toolkit unchanged. Low ones are fine: a dialog-bar control at 1009 and zoom at 22784. But our own block of 32768 to 36863, and framework commands like New at 57600 and New Window at 57648, are out of range for the toolkit. I want one pair of functions used everywhere, WxCommandId going to the toolkit and CommandOfWxId coming back, rather than renumbering the resources. Renumbering would touch every resource and message map. Anything below 32768 passes through as is. Our own block moves down by a fixed offset, so 32768 becomes 8192 and 36863 becomes 12287. Framework IDs shift by a different offset, so 57600 becomes 12544.

The main risk is collisions. A mapped value must not equal a real command that passes through unchanged, or the reverse lookup becomes ambiguous. I still need to check that nothing existing uses 8192 to 12287 or the framework's target range. Every place that builds menus, toolbars, or event bindings, and every place that dispatches an incoming event ID back to a command, probably has to go through these functions. The test should cover both ends of our block, the framework entries, and the pass-through values. For each one it should check the exact mapped number, that the result is below 32767, and that the round trip returns the original command.